With refined centre lines, dashed lines and short strokes of text come out wrong. Short dashes get deleted as too-short lines, and separate dashes get joined across the white gaps between them. Isolated short strokes with round caps at both ends should survive, and dashes should stay apart.

The header's line-width code already tests for round caps, but only in extendFreeEnd: it shifts a thinned end forward and checks that the ink stops within radius plus kCapTolerance at 45° and 90° to both sides. deleteShortLines drops anything under minLength and never asks whether the polyline is a complete stroke. So I am declaring endsInCaps here, next to extendFreeEnds. It returns true only for an open polyline with at least two vertices whose two end vertices each sit at the centre of a cap. That means the ink ahead ends within half the width plus the tolerance, and the side probes pass. The radius is max(w, 1)/2 taken from the adjoining segment's startWidth. A degenerate end segment gives false.

I am pulling the side-probe loop out into capAround so that extendFreeEnd and endsInCaps share one definition of a cap instead of two copies. deleteShortLines will take an optional raster for keeping strokes, and connectLayer an optional raster for refusing to pair ends with more than two pixels of blank between them. Tests should pin down that a capped dash survives deletion, that a junction stub does not count as capped, and that neighbouring dashes are not joined.